When both delays in the routing need the same wet signal, the processor first copies the wet block into scratch buffers and only then runs the side-by-side pass. That is a separate pass over the audio on every block. I want the shared input taken in during the same pass, with results bit for bit the same as before.

Right now process_side_by_side reads each lane's input from its own output block. So run_routing has to copyFrom wet into s1 and s2 beforehand, or into one of them in the solo modes, and then call it with second_follows_first false. The copy only exists to give each delay the same input. That input could be read straight from wet inside the four-lane loop. So I'll add an optional input block, defaulting to empty, to the declaration and definition. The doc comment should say both delays take it in as if it had been copied into each first, and that it may be one of their own blocks.

In the four-lane path, each lane reads from an inputs array: the shared block's channel when an input is given, otherwise its own output. Aliasing is fine because each sample is read before its lane writes to it. The fallback path, and the one with no four lanes, has to copy the input into any block that isn't the input itself, then process serially. I'll also fall back when the input doesn't have two channels. A shared input together with second_follows_first makes no sense, so I'll jassert against it.

The existing bit-exactness test should get shared-input cases, including one with apart write positions. Each should scale a and a2 beforehand so that stale block content would show up as a mismatch.